Manga search results on MAL always report every manga as not in my list, even ones already in my manga list. Now that a manga list exists, the "in list" column should reflect it, as it already does for anime, so I don't try to re-add titles I already track.

Today the inList predicate in searchOnMal returns false unconditionally when manga is true, a placeholder left from before the manga list existed. The anime branch checks PlgAnimeListLoaded and PlgAnimeList before asking IsADBidValid. So the manga column in MalMangaSearchLV can never say "yes". I'll mirror the anime guard. I require PlgMangaListLoaded and a non-null PlgMangaList, then treat GetIndexByMangaID(id) >= 0 as listed. The null and loaded checks matter because the search window may open before the manga plugin loads, or after it is torn down. That needs the PluginMangaList header included here.

A test should seed PlgMangaList with a manga whose mangadb id matches one search row. It should check that this row's column 10 reads "yes" and another reads "no". Adding the unlisted row should still send EvAddMangaRequest with its id. I still need to check that PlgMangaListLoaded is true when the list is simply constructed, as the test does.